Building a record from name/value pairs is slow for tables with many columns: each column re-matches every supplied pair by name, so cost grows roughly with columns times pairs. Records should build quickly, and which value lands in each column must stay exactly as today.

Today BuildRecord walks the columns, and for each one it scans all `count` pairs, calling LookupColumn on every pair with a non-null name and value until one resolves to index `c`. LookupColumn is itself a linear scan that copies each stored name and compares it case-insensitively. So one record costs columns × pairs × columns name comparisons. I want to resolve each pair once into a vector indexed by column, then read each column's slot. To keep today's behaviour, pairs whose name or value is null are still skipped and unknown names are still ignored. When two pairs name the same column, the first one must still win, as the old inner loop did by stopping at the lowest `p`. I will only fill a slot that is still null.

LookupColumn also gets cheaper. I fold the stored names to lower case once in OpenLocked, keep them alongside `m_columns`, and clear them in CloseLocked. A lookup name longer than 8 units then returns no match at once. I still need to check that folding with ToLowerLocale matches what CompareNoCase did. Tests should cover case-insensitive matching, duplicate pair names keeping the first value, null entries being skipped, and the fallback to `base` for columns that get no value.